Some card tooltips are missing or unreliable at the table. When tooltips are enabled, the trump card lying under the talon shows no name, even where it sticks out past the talon. Nothing checks that hand-card, played-card, ball and trump tooltips work in every graphics mode, or that the tooltip option really turns them on and off. Separately, switching to a larger graphics mode while the window sits near the bottom-right of the screen must not leave it hanging off-screen. The window should move back inside, but only when the larger size would no longer fit.

The table area answers Qt's ToolTip event by asking which tip belongs to the point under the pointer. Today that lookup is a free function inside an anonymous namespace. It uses hitScene to resolve hand cards (Drzim) and played cards (Bacam), then checks whether the point falls inside imgBall. Any other point gets an empty string. The trump card under the talon, mj[0], carries a tooltip, but nothing ever returns it. Also, because the lookup is file-local, a test can only reach it by faking a QHelpEvent and relying on QToolTip timing, which is fragile in headless runs.

I'll make the lookup a public const member, TableArea::tooltipAt(QPoint). The event handler calls it, and so can a test. Inside it I'll add a small inside() helper that respects visibility, and a new case: a point inside mj[0] but not inside mj[1] returns mj[0]'s tooltip. The order of checks matters. Hand and played cards come first through hitScene, then the ball, and the trump case last. Where the talon covers the trump card, the talon wins and no tip is shown. I prefer this over teaching hitScene about the trump card, because hitScene drives clicks, and the trump card is not something the player clicks.

The test for tooltips has to run in every mode up to GraphicsModeCount, because card positions scale with the mode, and a bug in one geometry would otherwise go unnoticed. For each mode I'll start on a 1600×1200 screen and confirm the window actually took that mode. Then I'll use the menu actions and start, continue and split clicks to reach the player's turn. With the option off, the first hand card must give an empty tip. The ball must still give the BallTooltip text, and the trump card must give its card name. After toggling "stool", each of the three hand cards must report cardName of its own card. Playing the first card must leave its name on Bacam[0]. Toggling "stool" off again must empty both the played card and the remaining hand card.

The trump point needs care. mj[1] lies over most of mj[0], so the centre of mj[0] may be covered. I'll write a helper that scans mj[0] in steps of 2 px for a point outside mj[1], treating an invisible mj[1] as covering nothing. If it finds none, it falls back to the centre, and then the assertion will fail loudly rather than pass by accident.

The second behaviour is window placement on a mode change. I'll start in mode 0 and move the window to (200,150). Switching to rezol(1) still fits, so the corner must stay exactly where it was. Then I'll move the window to (1200,900) and switch to rezol(4). The size must become 1125×953 and the top-left must become (1600−1125, 1200−953). That means the window is pushed back just far enough for its far edges to meet the screen edges, not recentred. I still need to check how the window code handles this today and adjust it if it doesn't clamp this way.

This test file will need the texts and deck_names includes for text() and cardName(). The layout change that scales the score labels is separate work, so I'll leave it out of these tests.